The settings store ignores any file larger than 1 MiB when reading it, and treats it as empty, but it will still write a file past that size. One large value can therefore leave a file that reads back with every value at its default, so all settings are silently lost. A change that would push the file over the read limit should be refused with a clear error, and the file should be left untouched. A file exactly at the limit must still work.

Reading caps the file at kMaxFileSize, a 1 MiB constant in the anonymous namespace of the implementation. Modify serializes the document and hands the text to WriteFileAtomically without comparing its size to that cap, so the writer can produce files the reader would then reject. I want one limit that both sides share. I'll move kMaxFileSize into SettingsFile as a public static constexpr so tests can build values from it. In Modify I'll serialize first and refuse when text.size() is greater than kMaxFileSize. The refusal sets lastError_ to say the file would be larger than 1 MiB and that nothing was changed. It returns false before anything is written. The comparison must be strict so a file of exactly kMaxFileSize bytes stays legal, which matches a reader that accepts it. Serialize moves out of the try block. It probably never throws Exception, but that still needs a look. The header comment on the write methods should mention the refusal.

The test should pin down the boundary from both sides. It writes Small=1 in section C, then a Big value sized so the whole file is exactly kMaxFileSize bytes, which is the limit minus 17 for the surrounding text. It checks the file size and that the value reads back. Growing Small by one byte must then fail with the 1 MiB message, leave the bytes identical, and keep Small at "1". Comparisons of megabyte strings should use EXPECT_TRUE with == so that a failure does not print them in full.